A task's "done when" command is read out of its description in two places: the program's screens and the shell scripts that bin/merge uses. They disagree. The program takes everything after the "Done when this command succeeds:" line to the end, so a task with a blocker shows "make test  Must finish first: TSK-4" as its check, in both the reply panel and the board summary. bin/merge probably runs only the command itself. The screens should show exactly the check that bin/merge runs, and both readers should be held to one shared set of cases so they cannot drift apart again.

Today `verifyFromDescription` relies on an RE2 pattern that `verifyRE()` compiles on first use and exposes from the header, which forward-declares `re2::RE2` for it. The match finds the first "Done when this command succeeds:" marker that a line break follows, in any letter case, and returns everything after it to the end, trimmed. The existing cases show this plainly. "first occurrence wins" expects "first\n\nDone when this command succeeds:\n second". "command then blocker runs to the end" expects "make test\n\nMust finish first: TSK-171". `buildDescription` puts the blocker paragraph after the command, separated by a blank line, so any task with a blocker carries that paragraph into its check.

That is the bug the user sees. The reply view's "done when" row and the board's summary both print the blocker text as if it were part of the command. The header comment I mean to write says bin/common.bash reads a description the same way, which means stopping at the first blank line. Exactly how the script side reads it now still needs a look, and I may need to give it a reader that the tests can call with a single description argument. The rule both should follow is: after the marker and its line break, take the indented block, keep its lines as they stand up to the first blank line, and trim the result. The result is "" when there is no marker, when the marker is not followed by a line break, or when nothing follows it.

I could tweak the regex to stop at a blank line, but then the same rule lives in an RE2 dialect on one side and in bash on the other, and the two drift apart unnoticed. Keeping the rule in the program and the scripts is unavoidable. What I can share is the set of cases. I will move the table into a JSON data file under tests/data. Both readers then get tested against it: the program by calling `verifyFromDescription` directly, and the scripts by running bash that sources bin/common.bash with the description as an argument and compares the output. With the pattern gone, `verifyRE` and the re2 include can go too, and the header keeps only the two functions. "Any letter case" becomes explicitly ASCII, which is all the marker needs.

The edge cases the table must keep are these. A command on the same line as the marker is not a command. A marker with only whitespace after it gives "". Spaces and tabs before the break are allowed. Capitals count. A multi-line command keeps its inner indentation, so "a &&\n    b" comes back as written. A second marker after a blank line is cut off, so the first block wins. A blocker after the command no longer appears in the result. The test asserts the table has at least ten cases, so an emptied file cannot pass silently.

A round-trip test pins the writer and reader together. For a few commands, including one with `&&` and one with an indented second line, `buildDescription` with or without body and blocker should read back to exactly that command.

Other tests change to match. In the reply view, the blocker row now shows " done when make test", and in true colour the command ends right before the reset sequence. The board summary's wrapped check stops at "ly" with no "Must finish first" lines.